The history of recently used kaomoji keeps only the kaomoji text. When the same kaomoji appears in more than one category, the history shows the first match, with that entry's description and category, not the one the user actually picked. The history is also kept in the settings file, so routine use rewrites the user's settings. If clearing the history fails, the user is not told. The history should remember where each kaomoji was chosen from and live apart from the settings. If it cannot be cleared, the user should be told why.

Today `Recent::Add` stores a bare kaomoji string under a numbered `[Recent]` section of the settings file, and `Recent::Read` hands back a `QStringList`. The search form turns each string back into a catalogue entry through `FindKaomoji`, which returns the first row anywhere in the catalogue with that text. So "p(^_^)q" picked from 気分 comes back with whatever description its first occurrence has. The category is lost at the moment of storing, and no lookup afterwards can recover it. `Recent::Clear` returns nothing, so the search form's clear button cannot report a failure.

I want the history to store the category beside the kaomoji. `Add` should take a `CatalogueEntry`, and `Read` should return entries directly. `FindKaomoji` gains a category argument: it prefers the row in that category and falls back to the first match, so an old or hand-edited line with an empty or unknown category still resolves. The search form then uses the entries as they are. `Chosen` passes the category text of the picked item. The main form works out the name of the loaded category before adding to the history.

Where to store it: I could keep a section in the settings file, but reading and rewriting that through QSettings touches the user's options on every copy. It also forced the old rule of leaving damaged data unwritten. The history is state, not configuration, so it belongs in its own file under `$XDG_STATE_HOME`, or `~/.local/state` when that variable is unset or not absolute. Qt 6.4 has no location for that directory, so the settings store needs a small helper to build the path, and the test directory redirect must cover it too. The format is one line per entry: category, a tab, then the kaomoji. That is plain enough to check by eye. Once the history moves out, the section-reading helpers in the settings store probably have no other users and can go, but I still need to check that.

Edge cases: a line without a tab, or whose kaomoji is not in the catalogue, is skipped on reading and dropped on the next write. A line with an empty category resolves through the fallback and is written back with the category it resolved to. `Add` should re-read the file just before writing, so entries another running instance added in the meantime are kept. The list stays newest first, each kaomoji once, sixteen at most. `Clear` returns false and fills in a reason when the file cannot be written. The search form then shows a warning with the native path and that reason.

The test should add twenty entries plus two more and expect sixteen. The first three must come out with the descriptions of their chosen categories. The settings file must stay byte for byte the same. A hand-written file with junk lines, an unknown kaomoji and an empty category must be rewritten to exactly the expected three lines after one `Add`. Finally, with a directory placed where the history file belongs, `Clear` must fail and give a non-empty reason.